The tricks window keeps a pointer to the list of trick names it was opened with, rather than its own copy. That list belongs to the caller, for example a track's trick list handed over from track selection. If the caller's list goes away or changes while the window is still open, the window reads stale memory. The window should own its trick names, and a missing list should still mean "no tricks". Separately, every screen spells out the same fade-then-replace-scene call by hand. That should be one shared behaviour, so scene changes stay consistent.

Today `TricksWindow` stores the `trickNames` argument as a raw `const std::vector<std::string>*`. Every use guards against null first. `init()` computes `n` from it, `traceForeignNames()` returns early on null, and `trackHasTrick()` returns false on null. `Select_trackScene::chooseTrack` passes `&tricks`, a reference into `track->getTricks()`. So the window's correctness depends on that track object outliving the window, and nothing in the window enforces it. `trackHasTrick` can run long after construction, so a later reload or teardown of the source would leave a dangling read. I probably also need to look at where the end-of-run path gets its list.

The simplest fix is to make `trickNames_` a value: a `std::vector<std::string>` copied from `*trickNames` in the constructor, or empty when the pointer is null. The lists are a handful of short strings, so the copy costs nothing. Keeping the pointer signature on `createScene` and the constructor means no caller has to change. Null still maps to "no tricks": `n` becomes 0, the foreign-name trace does nothing, and `trackHasTrick` finds nothing. So the observable behaviour for the empty case is unchanged. With the null checks gone, `trackHasTrick` reduces to a `std::find`, which needs `<algorithm>`. I considered holding a reference or a shared pointer instead, but either one pushes ownership questions back onto the callers, which a plain copy avoids.

The fade transitions are pure duplication. `TricksWindow`, `UsersProfile`, `Credits`, `ShopBasket`, `EndGameScene`, `Shop`, the game `Scene`, `Select_trackScene` and `TrackLoader` all write `replaceScene(CCTransitionFade::create(d, next))` on the shared director. I'll route them through a `replaceWithFade(duration, scene)` helper, probably declared in the screen scene header. Files that don't already include that header need it, and their direct `cc_transition_fade.h` include can go. Each call keeps its existing duration, whether 0.5f, `kFade` or `kScreenFade`. The paths that deliberately don't fade keep talking to the director directly: `ShopBasket::leave`'s `popScene`, `onVictory`'s plain switch to `EndGameScene`, and the no-tricks branch in `chooseTrack`. In `ShopBasket::leave` and `onVictory` the local `director` variable then only has one use left, so I'll inline it.

A test should open the window from a list, destroy or clear the source, and check that `trackHasTrick` and the plate count still reflect the original names. A null list should give zero plates and `trackHasTrick` false. For the transitions, each migrated screen should still switch to the same target scene with the same fade duration. The non-fading paths should still switch without a fade.